When an exchange over the serial frame link fails because a reply arrives that belongs to some other frame, or one the command cannot take, the device may still be sending a late reply. The next exchange starts at once, and those stray bytes land in its receive buffer. They corrupt the reset frame's wait and the following attempt, so one failure tends to set off a chain of further failures. Before the next exchange begins, the link should let any reply the device may still owe finish on the line. This wait must be bounded so a line that never goes quiet cannot stall it.

Today `Exchange` retries by setting `ResetPending` and sending a reset frame through `SendFrameCOMCmd`. When it gives up, it returns the code and may disconnect. Nothing tracks whether the device is still mid-reply. `COMPortDrvReceiveData` always feeds incoming bytes into `AssembleFrameBatch` or `AssembleLoaderBatch`, depending on `LoaderMode`. So a late reply from the failed attempt gets assembled into `RcvFrame` as if it answered the next request. The codes that point to this are -203, -204 and -205, which is another frame's reply showing up in the reset frame's wait, and -209, which is another frame's reply or one the command cannot take. In those cases the device is probably still talking. Other failures, such as timeouts or checksum damage, give no such sign.

I mark the link as owing a reply only for those codes, and I start a quiet timer at the moment of failure. At the top of the next `Exchange`, before any retry or reset, I let the owed reply pass. While a settling flag is set, the receive handler just restarts the quiet timer and throws the bytes away, so nothing reaches the assembler. I loop on `WaitOnce` with `Timer` running until the line has been quiet for `ReplyTimeout` ticks (`ReplyTimeout` times the timer interval in ms). Then I clear `RcvCount`. I skip the wait when the quiet period has already passed since the failure, and when `kDiagNoPort` is set. I also considered simply flushing the buffer or sleeping for a fixed time. Flushing misses bytes that are still in flight, and a fixed sleep wastes time when the line is already quiet. Draining until the line is quiet deals with both.

Edge cases. The loop also stops when `COMPortDrv.Connected()` goes false, since a failure may disconnect the link. A line that chatters forever has to be capped, so I bound the loop at three quiet periods and leave the rest to the reset frame and the checksum. The flag is cleared before any wait, so a second call does nothing. `Settling` must be reset on every exit from the loop. The header needs the new members `ReplyOwed`, `Settling` and `QuietSince`, and `QuietSince` probably needs initialising so `elapsed()` is valid.

A test should check that after a -209 failure, bytes arriving before the next exchange are dropped and not assembled. It should check that the next exchange waits for a quiet gap but gives up by the cap, and that a plain timeout does not trigger any wait.